Saving over an existing file should behave like rewriting that file in place, and today it does not in three cases. On POSIX, when the destination is a symbolic link, the save replaces the link with a regular file and leaves the real file untouched. When root saves a file that another user owns, the new file ends up owned by root. On Windows, a hidden or system destination is replaced and its attributes are patched back afterwards, although recreating such a file normally fails with access denied. Links, ownership and that refusal should all match a plain overwrite.

Today `TabrixDocument::Save` checks the destination, writes a temporary file next to `destinationPath`, then calls `FileSystem::Replace` on that same path. On POSIX, `Replace` stats the old file and copies only its permission bits onto the temporary before renaming it into place. On Windows it calls `ReplaceFileA`. Because not every implementation merges attributes (Wine's does not), it then calls `RestoreAttributes` to put hidden, system and not-content-indexed back. The test suite pins this down: on POSIX it checks that mode 0640 survives, and on Windows it checks that the hidden attribute survives.

The symbolic-link problem comes from using the path as given. The temporary lands in the link's folder, and the rename puts a regular file where the link was, so the target keeps its old content. I want a `ResolveLinks` step in the platform layer. On POSIX it uses `lstat` to see whether the path is a link and, if so, `realpath` to find the target. Save then creates the temporary beside the target and replaces the target, so the link stays. A link that leads nowhere is left as given, because `realpath` fails on it, and the save creates the file it names. On Windows the function returns the path unchanged for now. The resolved string is built in a try block that turns `std::bad_alloc` into `CMemoryException`, to fit the document's error model.

For ownership, POSIX `Replace` also chowns the temporary to the old uid and gid. Only root can give a file away, so `EPERM` is ignored and any other error fails the replace. For a non-root user the file is their own anyway. The order matters: chown clears the set-id bits, so chmod has to come after it.

On Windows I am dropping `RestoreAttributes` rather than making it more thorough. Opening a hidden or system file with CREATE_ALWAYS and normal attributes is refused, so rewriting such a file in place would give access denied. Keeping the attributes through a replace would therefore let the save succeed where an ordinary overwrite would not. A `RecreateRefusal` check fits in `CheckDestination` after the probe open. It returns `ERROR_ACCESS_DENIED` when either attribute is set and 0 otherwise, with 0 always on POSIX. Because the check runs before any temporary is created, a refused save leaves nothing behind. The replace path goes back to a plain `ReplaceFileA`, whose comment already says it keeps attributes, security and creation time. The header comments for the two new functions need writing.

The POSIX test becomes one about permission bits and owner. It chmods the file to 0640, chowns it to 4321:4321 only when `geteuid()` is 0, saves, and expects the mode and, as root, the uid and gid to be kept, along with the new content. A second POSIX test saves through `link.tbx`, which points at `real/t.tbx`. It expects the link to still be a link, the target to hold the old layout, `real` to contain only `t.tbx` (no stray temporary), and the top folder to list exactly link.tbx, real and s.tbx. This needs `<unistd.h>` in the test.

The Windows test loops over hidden and system. For each it expects `AccessDenied`, the old bytes unchanged, and no extra file in the folder, then clears the attribute for the next round. It skips when the file system does not keep the attribute.